A parameter's text value, such as a wave name, can be any length today, so text sent from outside can bloat the parameter store, the looks saved from it and the log. Text values need a bounded length, and an over-long one should be refused with a clear reason.

Numeric values are already checked: param_value_problem reports why a value is out of range or not finite, and returns nothing when the value can be taken. Text values have no matching check. A sender can hand in a text of tens of thousands of bytes, and it would end up stored, written into saved looks and echoed in log lines. A wave name is a single word, so a fixed cap of 256 bytes is ample. I will add a header constant and a param_text_problem function next to param_value_problem, in the same style: it returns a reason such as "text of 60000 bytes, longer than 256", or nothing.

The limit counts bytes, not characters, because what needs bounding is storage size. The comparison is less-than-or-equal, so exactly 256 bytes passes and 257 is refused. The places that accept text values still need to call this check. Where they log a refusal, they should show the offending text through remote_text so the log line is escaped and cut. Tests should cover the exact boundary, the empty string, and the wording of the message.